The SPAKE2+ verifier does more work per exchange than it needs to. Every time it responds to a prover, it recomputes two curve multiplications, w0·M and w0·N, that depend only on the stored record and never change between exchanges. On a server that handles many logins against the same records, this is repeated cost on every handshake. I want those fixed values worked out once, when a record is created or read from its stored text, and reused by each exchange. Shares, confirmations and keys must stay exactly as they are today.

Today `Verifier::respond` turns `record_.w0` into a scalar on every call. It then uses `curve.share(y, w0, Curve::n())` to build the verifier's share and `curve.unmasked(x, w0, Curve::m())` to strip the prover's mask. Both helpers multiply w0 by a fixed generator each time. Only y and X vary per exchange, so w0·M and w0·N are the same for a given record on every call. I'll store them as encoded points in `VerifierRecord` next to `w0` and `L`, as `w0M` and `w0N`. A new `completeRecord` fills them from `w0`, and `verifierRecord` finishes by calling it.

I could instead cache the points in the `Verifier` constructor. But a `Verifier` probably lives for a single exchange, so that would not save anything across logins. The record is the long-lived object, so the values belong there. The stored text format stays `w0$L`. `readRecord` in the other file will call `completeRecord` after parsing, so nothing persisted has to change. In `respond`, I decode the two points and build the share as y·G plus w0·N with `curve.add`. I get X − w0·M from `curve.add(x, w0M, true)`, which I take to be the subtracting form. The `Verifier` constructor must copy both new fields, and `~VerifierRecord` should wipe them along with `w0`.

Edge cases. A record whose fields are filled by hand and never completed will have all-zero `w0M`/`w0N`. Decoding those probably fails, so `respond` returns false instead of computing something wrong. Every place that builds a `VerifierRecord` itself still needs a look to be sure it goes through `verifierRecord` or `readRecord`. If X − w0·M lands on the point at infinity, Z becomes infinity too. I'm relying on the key schedule to refuse that, and I'll note this where the subtraction happens. If `curve.scalar` rejects `w0`, `completeRecord` returns false, and then `verifierRecord` and `readRecord` fail instead of yielding a half-filled record.

Tests should check that, with a fixed y, `respond` produces the same share, confirmation and keys as before, using the existing vectors. A record loaded through `readRecord` should carry the same `w0M`/`w0N` as one made by `verifierRecord`. A record with empty `w0M`/`w0N` should make `respond` fail. A full prover–verifier round should still agree on keys.